The mode radio buttons ("standard" and "expert") need to be wired to the game. Clicking the mode that is already selected must not restart or wipe the game in progress. Only an actual switch from one mode to the other should take effect.

A RadioButton today offers only setActionHandler, which hooks QAbstractButton::clicked. That signal fires every time the player clicks, including on the button that is already checked. For the buy buttons this is fine. For RadioButton5 and RadioButton6, though, the mode actions probably reset the board, so re-clicking the current mode would throw away a game in progress. Qt's toggled signal looks like an easy fix, but it would also fire when code calls setValue. The header promises that turning a button off from code runs no handler, so toggled is out.

Instead I plan to add setChangeHandler. It records isChecked() on pressed into a new onBeforePress_ member, then runs the handler on clicked only if the button was off before the press. The comment in it claims that mouse, Space and arrow keys all press before they click. I still need to confirm that claim, especially for arrow-key navigation inside a group, because a click that arrives without a fresh press would read a stale flag. Window10 then uses setChangeHandler for both mode buttons. Tests should check three things. Clicking the checked mode runs nothing. Clicking the other mode runs its handler exactly once. setValue runs nothing.